Two end-to-end game tests each carry their own copy of the code that reads a window's picture from the Xvfb display by loading libX11 at run time and poking into the XImage structure by hand. The copies have already drifted apart: one checks the pixel format, the other does not. I want the window-reading logic to exist in one place in the shared test support, with the pause/resume flow test's picture hash built on it. That way a fix to reading the window lands in every test that uses it, and no X headers are needed anywhere.

In this test, WindowHash opens libX11.so.6 with dlopen and resolves XOpenDisplay, XGetImage, XDestroyImage and XCloseDisplay. It grabs a 640 by 480 ZPixmap and reads the data pointer at offset 16 and bytes_per_line at offset 44. It then runs FNV-1a over perLine times 480 raw bytes. The record/replay test has a near copy, WindowPixels, which also reads bits_per_pixel at offset 48. It accepts only 32-bit images, takes each row by perLine, and returns 0xRRGGBB values masked with 0xFFFFFF. The hand-written LP64 offsets are the fragile part, and keeping two of them is what I want to end.

I move the record/replay version into testsupport, since it is the more careful of the two. Both tests then call testsupport::WindowPixels. Which support header should declare it still needs a look: XvfbSession.h is a natural home, and this file already includes it. Whichever it is, the dlopen and dlsym calls move with the code. The support target probably needs libdl linked if it does not link it already, and both test files lose their <dlfcn.h> include. I reduce WindowHash to a thin wrapper: an empty vector gives 0, and otherwise it runs FNV-1a over each 32-bit pixel value. I keep the hash rather than compare whole pixel vectors because the flow only asks whether the picture changed, and a single number is enough for that.

The hash values themselves change. It now covers masked pixel words, not raw bytes, so row padding and the unused alpha byte no longer affect it. That is fine, because the test only compares hashes with each other and never with stored constants. One real change in behaviour: a display that is not 32 bits per pixel now returns 0, the "cannot be read" value, where before it hashed whatever bytes were there. Under the Xvfb setup the record/replay test already assumes 32-bit pixels, so this should not matter. If it does, the test reports an unreadable picture rather than comparing bytes in an unknown format.

What the tests must still pin down is unchanged. The flow test must see the hash differ as the picture changes and must end with exit code 0 and saved settings. The record/replay test must still read exactly 640 by 480 pixels before the alt+F4 close.